When the TractIO module is loaded and later unloaded, the process can crash at exit. VTK keeps object factories registered by rendering libraries that came in with the module, and those libraries have been unmapped by then. Exiting after using this module should be clean.

Right now the module is initialized through US_INITIALIZE_MODULE(TractIO), and its anonymous namespace sets up things like RegisterFiberTrackingObjectFactory. Loading the module also pulls in VTK rendering libraries. Those libraries register object factories with VTK and never withdraw them. When the module is unloaded, the dynamic loader can drop the VTK libraries that only the module was holding. VTK's factory registry then still points into unmapped code, and teardown at exit jumps into it and crashes.

Unregistering the factories by hand would mean knowing every factory that each VTK library installs, and that list probably changes from one VTK version to the next. It is simpler to make sure those libraries never get unmapped. A static object in the module runs when the module loads. It walks the loaded objects with dl_iterate_phdr and, for each one whose file name after the last '/' starts with "libvtk", calls dlopen on it with RTLD_NOLOAD | RTLD_NODELETE.

Some edge cases matter. RTLD_NOLOAD only pins libraries that are already mapped, so nothing new gets loaded. Entries whose name has no '/', such as the main program or the vdso, are skipped. This uses the dlfcn.h and link.h interfaces and so probably builds only on ELF platforms, which the build setup still needs to check. A test should load and unload the module and confirm the process exits normally.